When a credit note is issued, its cash-box reversal finds the credited invoice's entries by the printed reference "Fra." plus the invoice number. Another branch's invoice can print the same text, so a credit note may reverse the wrong entries. Entries should be tied to their own document, so only the credited invoice's are reversed.

Today Actualizar_ApunteCaja writes each cash-box entry with a document text of "Fra." + sFactura. For a credit note it selects the ApuntesCaja rows WHERE sDocumento equals "Fra." + sFacturaAbonada. Each branch now numbers in its own series, and older folders already hold repeated numbers, so that text does not identify one invoice. A credit note could then also reverse entries that belong to another branch's invoice. The fix is to carry ids. The declaration gains nIdFactura and nIdFacturaAbonada, and every Generar_ApunteCaja call stores nIdFactura. The lookup becomes WHERE nIdFactura = the credited invoice's id. The reference text stays as it is, since it is only for display.

This needs a nIdFactura column on ApuntesCaja, which older folders lack. Generar_ApunteCaja must accept the id, and every caller of Actualizar_ApunteCaja must pass both ids. An open question is entries written before the column existed. They probably default to 0, so a credit note for an old invoice would find nothing to reverse. That case still needs a look. A test should issue invoices with the same printed number in two branches, credit one of them, and check that only its entries come back as money out.